Every binary operator that reaches a host object allocates a one-element vector to hold its single operand. This happens just so the operand can be passed to overload choice and to the call. In arithmetic-heavy scripts that use objects with operator methods, this heap allocation happens on every operation. Operator dispatch should pass its operand without allocating, and behaviour and error messages should stay the same.

Right now `Runtime::invoke` and `chooseOverload` both take `const std::vector<Value>&`. `Host::binary` builds a `std::vector<Value> operand{rhs}`, and in the mirrored case it overwrites `operand[0]` with `lhs`, so each operator call pays for an allocation and a copy of the Value. I'll add a small non-owning view over a run of Values, with a pointer and a count, `size()`, and indexed access. I'll give it an implicit constructor from a vector so existing callers keep compiling unchanged. `invoke`, `chooseOverload` and the `argTypes` helper then take this view by value. That is cheaper than templating both functions or adding single-operand overloads, which would duplicate the scoring logic.

`Host::binary` can then point at `rhs` or `lhs` directly and wrap that pointer with a count of 1. The view does not own its Values, so the pointee has to outlive the call. That holds here because `lhs` and `rhs` are the caller's references. `dispatch` and `construct` still take vectors, and that's fine. Tests should check that a left-hand operator, a mirrored right-hand operator, and a comparison still pick the same overload. They should also check that ambiguity and no-match errors still show the same argument-type text.